Today the Plan, Parts and Sizes pages of the main window are all created as the generic editor frame. The real elements, parts and sizes frames are never used, so the main window's page hooks and the tool reset never reach them. Each of those pages should be its proper frame. A page redraw should also bring the view's picture up to date, not just repaint the viewport.

CreatePageFrame now builds every page with MakeEditorPage<TfamEditor>, even though the Plan, Parts and Sizes pages have their own frame classes. I want Plan to use TfamElements, Parts to use TfamParts and Sizes to use TfamSizes. Markers stays TfamEditor. This means including the elements, parts and sizes frame headers, plus ElementOperations.h, which is probably needed to complete the controller and operations types used below.

MakeEditorPage sets the main window's hooks only when a HostPage overload exists for the frame class. Its reset logic picks a branch with if constexpr. A mismatch there would fail silently: a page would just lose its hooks or its reset, and nothing would say so. So the HostPage overloads for the three classes go into the shared header, and the reset picker learns GetController()->Reset() and GetOperations()->Reset(), guarding against null. Here I add static_asserts that HostPage is callable on each of the three frames, that TfamElements answers GetController()->Reset() and that TfamParts answers GetOperations()->Reset(). That turns a silent loss into a compile error. The definitions in uMainFormHosts.cpp still need a check that they match.

Redraw only calls viewport()->update(). The view paints an off-screen picture, so that just repaints the old image. Calling LogicalPaint() draws the picture anew. A test should confirm that each page gets the right frame class, that a reset reaches the controller or operations, and that a redraw after a model change shows the new content.